The byte-level substring searches (single needle, case-sensitive or ASCII-caseless, and the search for any of a small set of needles) filter candidate positions only 16 bytes at a time with SSE2. On processors that support AVX2, that leaves about half of the available width unused when scanning large files. These searches should use 32-byte steps when the running CPU supports AVX2. The same binary must still run correctly on CPUs without AVX2. Results must be identical in every case: the same first match at or after the start position, or no match.

Today `FindNeedle` picks two needle bytes at offsets `r1` and `r2` and keeps their lower- and upper-case forms. It then compares 16 places at a time with SSE2 and confirms each candidate with `SameBytes`, and a scalar tail handles what is left. `AnyBytesSearch::operator()` works the same way for up to eight needles. For each needle it ANDs the two byte comparisons, ORs the results across needles, and confirms candidates with a `match_at` lambda that memcmps every needle that fits in the remaining text. Both loops stop once a full 16-place block no longer fits, and the narrower code finishes from that point.

I want a 32-place AVX2 loop in front of each SSE2 loop. I will not rely on a compile-time `__AVX2__` check, because that would force the whole build onto AVX2 machines. Instead each wide loop goes in its own function marked with the per-function target attribute, and it runs only when `HasAvx2()` reports support at runtime. Each function takes `p` by reference and returns either the hit or null. On null, `p` has moved to the first place it did not cover, so the existing SSE2 loop and then the scalar tail continue exactly where it stopped. No position is checked twice and none is skipped. A separate function is also required because the target attribute cannot apply to part of a function body.

Order matters because the caller wants the first match at or after `from`. Inside a block I take the movemask bits from the lowest upward with `__builtin_ctz` and clear each bit as I go. A block is fully checked before `p` moves by 32, so the earliest confirmed candidate is the lowest such position.

The loop bounds must keep every load inside the text. For the single needle I loop while `last - p >= 31`, so all 32 places up to `p + 31` are places the needle can start. Loads at `p + r1` and `p + r2` then reach at most `r2` bytes past `last`, which should stay inside the text if `last` is the last fitting start. I still need to check how `last` is computed. For the needle set I loop while `end - p >= longest + 31`, so every needle's pair offsets, all below `longest`, stay in bounds for all 32 places. The case-sensitive case works unchanged because the upper-case bytes are simply equal to the lower ones when `caseless` is false. Sets larger than eight needles still skip filtering entirely. I will share the limit as one constant, `kMaxFilteredNeedles`, so the AVX2 and SSE2 arrays cannot drift apart.

To let the AVX2 function confirm candidates the same way, I will move the `match_at` body into a free function, `AnyNeedleAt`, and have the lambda call it. The CP932 `PairSetSearch` gets the same treatment in its own file, with its lead limit shared the same way. The runtime check and target macro come from a common header, so each search file needs to include it.

Tests should compare every search against a naive scan for text lengths around 16, 32 and 64. They should place hits at the first and last place of a block, at the last place the needle fits, and across a block boundary. They should also cover caseless matches in both cases, false candidates where only the two filter bytes match, more than eight needles, and starting offsets that are not multiples of 32. The tests should pass whether or not the test machine has AVX2.